Include lists in this test file are out of alphabetical order. Headers such as Base/Files/Paths.h, Scene/Scene.h and Base/Text/TextEncoding.h are wedged between other groups. The project-local includes should be sorted by path so they are easy to scan, produce cleaner merges, and match the ordering being applied across the codebase.

In this tutorial-question test, the quoted project includes mostly follow path order. The exceptions are Base/Files/Paths.h, Scene/Scene.h and Base/Text/TextEncoding.h, which sit after the Engine headers and before Renderer/NullRenderer.h. They probably landed there when the headers moved into their current folders and nobody re-sorted the list. The fix is to put the whole quoted block in plain lexicographic order by path. The two Base headers then go to the top, and Scene/Scene.h goes after Renderer/NullRenderer.h and before the Support headers. Every directory is ordered the same way, so I won't group by layer.

This is a pure reordering. No header is added or dropped, so nothing should compile differently unless some header quietly depends on being included after another. The build will show that. The other files I'm touching get the same treatment. No new test is needed; the existing suite building and passing unchanged is the check.